The test helpers repeat themselves. The slow MOD song, one 64-row pattern with speed 31 and tempo 32 that runs 155 seconds per order, is written out twice: once as a lambda inside a BASS test and once as a function in another test file. The RIFF/WAV byte builders are also copied across several test files. The goal is one shared definition of each, so the copies cannot drift apart and the tests stay short.

Right now the BassTest case MusicLoadTakesAboutASecondAtMostAndRefusesEndlessSongs builds its slow song with a local lambda, `slowSong`. The lambda takes `shortModSong()`, sets 64 rows and the given order count, and puts notes for speed 0x1F and tempo 0x20 on the first row. Another test file has a free function with exactly the same body. Both copies encode the same 155-seconds-per-pattern assumption, and the expected 90 * 155.0 in the cases table depends on it. The MOD builder's support header already offers `shortModSong()`, so the slow variant belongs next to it, with a comment that explains the timing. Both tests can then call the shared function.

In this test I drop the lambda and call the shared helper for the 127-order and 90-order cases. The expectations do not change: the endless song and the 127-order song are still refused, and the 90-order song still expects 90 * 155.0 seconds. The RIFF chunk builders get the same consolidation into a shared support builder, and the WAV tests move over to it. Those tests should still produce byte-identical headers, including the capped RIFF size in `wavHeader`.